In the table windows, a cell text that is wider than its column gets cut, so the end of it is lost. Column headings set on a single line show this, and so do the verdict and statistics texts on the study screens, such as the map regression. A heading or label that does not fit should instead wrap inside its column, and its row should grow tall enough to show every line. Rows whose texts already fit on one line should keep their usual height, so the tables stay compact.

Notes under a table already run across the columns and wrap, and the table window test for the noted table pins that down. A heading cell set with SetRangeAlign and the wrap argument false has no such path, so a long heading stays on one line and its column cuts it. The regression statistics writer in TStuMkt sets its text cells the same way, left and middle aligned with wrap false, so its longer lines lose their ends. The wanted rule is that a text wider than its column wraps and its row grows to match. Rows that still fit must not grow. On screen 13, the t-value and verdict rows must stay as high as the coefficient row.

I could hard-code a taller row for each heading that is known to be long. That breaks as soon as fonts or window widths change. I'd rather have the sheet measure each cell against its column width. It should wrap the cell when the text overflows, even when the cell asked for one line, and then size the row to its tallest wrapped cell. In the statistics writer I'll also ask for wrapping outright, by passing true. How the sheet model measures rows still needs a look, so that a cell that is only centre-bottom aligned gets the same treatment.

In the noted-table test I'll give column 2 the heading "Units sold in the first period" on one line, centred and bottom aligned. Then I'll check that the origin row ends up taller than twice the default height and that CutCellTexts stays empty. The study window test and the graph page test should also check for no cut texts, including on MPGrDesMapRegress.